When a module is started right after it connects, before its first status reading or its calibration has arrived, the set current and voltage are converted with a zero calibration coefficient. The device then receives a set point of 0, so the run is logged as started while the device does nothing useful. Until both the status and the calibration are available, a start should not go out. The user should get a clear reason instead. A stage that cannot be converted mid-run should pause with a message rather than send zero.

Right now PrepareSetCurrent and PrepareSetVoltage are void. They always write ModeRequest.SetCurrentRaw and SetVoltageRaw from whatever K1/B/D the UserConfig holds. Just after a connect, K1Ic, K1Id or K1U may still be 0 because nothing has been saved and nothing has been read from the module yet. The conversion then quietly produces a raw 0, and ApplyStage sends it together with WantMode. A start on a freshly opened link has a second problem: there is no status reading on that link yet. The mode and error code are unknown, and the silence check would treat the module as silent straight away.

My plan is for both Prepare functions to return bool and to leave ModeRequest alone when the needed K1 is zero and the value itself is nonzero. A zero set point converts fine whatever the calibration. A StageConvertible helper applies the same rule per stage, with a pause/stop stage always convertible. ApplyStage then records SetPointUnconverted and sends nothing. The tick turns that into a pause with a reason through a new NewError path that uses a program-defined error code, and ErrorMessage falls back to ProgramErrorText so that row gets text. WhyNotReadyToStart gives the user-facing reason (no status on this link, or no calibration for the stage it would begin with: SelectedStage when paused, else 0). StartModule and CommonStart wait briefly for readiness before falling back to that message. StartMethod refuses as well, so no run is logged that never began.

Separately, MayBeGoing is leaving this header. Owed stops now move across list rebuilds by link and address, and I still need to check where MayBeGoing's callers end up. Tests should pin down three things: a zero K1 with a nonzero value returns false and leaves the raw value untouched; a zero value passes; and starting with no status on the link yields the status message and not the calibration one.